Walk entries expose the full path and the final name, but not the path relative to the directory the walk started from. Callers have to strip the root prefix themselves and get separators wrong for roots like "a/" or "/". Entries should provide this relative path directly.

Right now a WalkEntry holds one `path_` string plus `name_offset_`, and `name()` returns a view that starts at that offset. I'll add a second offset, `relative_offset_`, and a `relative_path()` accessor built the same way. That gives a view with no allocation, set in the two places `Walker::next()` fills the entry. For the root entry I set the offset to `root_.size()`, so its relative path is empty. For entries below the root I use `frames.front().path.size()` rather than `root_.size()`. The root frame's path is probably the root plus a separator, so this should leave no leading slash. It also avoids doubling the slash when the root already ends in one.

That depends on how frames are pushed, so I still need to check that the front frame's path really ends in exactly one separator for "a", "a/" and "/". Tests should cover those three roots: an empty result for the root entry, "x" for a direct child, and "x/y" for a nested entry. They should also confirm `name()` and `path()` are unchanged.